The MJPEG AVI writer's source wraps long call and signature lines by aligning continuation arguments under the opening parenthesis. This is out of step with the formatting style the project wants. The file should be reformatted to match that style so it reads consistently and formatter runs produce no churn. Behaviour must not change.

Today `MjpegAviWriter::open` splits its parameter list after `rateNumerator` and aligns `int rateDenominator` under the opening parenthesis. The `sws_getCachedContext` call in `write` is wrapped the same way, with its trailing arguments spread over two extra aligned lines. The wanted style breaks right after the opening parenthesis, or after the first packed line, and puts the continuation on one line with a plain fixed indent. That holds as long as it fits the column limit. This probably comes from a formatter configuration change elsewhere in the project, which still needs a look.

The edit is whitespace only. The parameter order and types of `open` stay the same, and so do the arguments passed to `sws_getCachedContext`: source size, `AV_PIX_FMT_BGR24`, codec size, `AV_PIX_FMT_YUVJ420P`, `SWS_BILINEAR` and three nulls. Hand-editing against the formatter would just be undone on the next run, so I will let the tool's output decide. There is nothing new to test. Existing writer tests should pass unchanged, and a formatter check on the file should report no differences.